A sample may hold at most a dependent variable plus about a dozen predictors, because its buffers are fixed at 16 columns and the accumulation paths stop at MaxExplanatory + 1 columns. A model sequence can have up to 24 predictor columns, so sums and correlations for such samples are rejected. Samples of that full width should be accepted and computed correctly.

Today CorrMatrix is a 16 x 16 array. SampleSums holds 16-wide sum and cross arrays. The shift array in CaseMatrix, the Centred struct used by the jackknife, and the squares scratch buffer in CorrelationsFromSums are sized 16 as well. AccumulateSums dispatches only accumulateDispatch<2> to <13> and checks columns against MaxExplanatory + 1. loadRow handles at most two blocks of eight columns. A sequence's columns, which are the dependent variable plus up to 24 predictors, are 25 in all, so none of this fits. I want one bound that everything derives from, so I'll define a constexpr MaxColumns = 25 in this header and size every array with it. The other files pick it up by including this header; the CaseMatrix header will include it for shift.

Raising only the literal 16 would leave the dispatch table and the subscript checks out of step. So I'll extend the table to 25, add a static_assert that its size is MaxColumns - 1, and make both badColumns and AccumulateSums check against MaxColumns. loadRow becomes a loop over eight-column blocks with a masked final block. That way 17 to 25 columns need no further special case. The comment should say that a pair of models uses at most 12 predictors, so the bound comes from sequences.

Tests should cover column counts at the block edges (8, 9, 16, 17, 24, 25). They should compare sums and correlations against a scalar reference, and confirm that 26 columns is still rejected.